Drop targets across the app accept any local file dropped on them, whatever its kind. A list or button meant for one document type will still light up for, and pass on, files it cannot use. Each drop control should accept only files of the document type it is meant for, and ignore the rest, both when it decides whether to show a drop as allowed and when it hands over the files. Controls that take anything should keep doing so.

Today droppedFiles takes only the mime data and returns every URL that is a local file. FileDropButton and FileDropList call it in dragEnterEvent, in dragMoveEvent for the list, and in dropEvent. A drag is accepted as soon as any local file is in it, and every such file reaches the dropped callback. Nothing in these controls knows what kind of document they want. Elsewhere, the NZB import window and QueueImportButton each keep their own loop over urls(), or only test hasUrls(), so the same question gets answered in several places.

I'll give droppedFiles a document-type argument and keep a URL only if it is a local file and FileTypes::accepts(type, path) says yes. Each control gets an acceptedType member that it passes on every call. Both the parameter and the member default to FileTypes::kSpecialAny, so existing callers and untouched controls keep accepting everything. The filter sits inside droppedFiles, not in each handler, so the enter/move check and the drop itself can't disagree. If a drop holds only unwanted files, the drag is refused. If it is mixed, only the matching files reach the callback, still in drop order.

The duplicate loops in the import window and the queue button should call the shared function with kSpecialAny. That should probably include folders, which those buttons take too, but that needs a check in FileTypes. A test should pin down that kSpecialAny still passes every local file, that a narrower type filters a mixed drop while keeping order, and that non-local URLs and null mime data still give an empty list.